Some sources no longer match the project's clang-format style. The preview-menu test has lines past the column limit and argument wrapping the formatter would lay out differently, and at least one other source (the EXIF orientation code) groups its includes in a way the formatter would reorder. The result is that running the formatter produces unrelated churn, and any format check probably flags these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behaviour or to what the tests check.

The test `TestPreviewMenu` builds a `Fixture` and checks menu entries, submenus and toggles. Several statements are written on single long lines. The range-for over the two toggle names ("Obracaj według EXIF" and "Pokaż kolory urządzenia") runs well past the limit. So does the `if (dithered)` that calls `f.Trigger` with the dithering submenu path. The `QCOMPARE` of `Texts(f.menu())` against the expected `QStringList` wraps its arguments in a way the formatter would redo, and the final pixel comparison puts `& 0xFFFFFF` on the same line as the closing `qRgb(...)` call. None of this is wrong, but it is not what the configured style produces, so anyone who formats the file gets a noisy change.

I want to run clang-format over the affected files rather than adjust the lines by hand, so the result is exactly what the tool emits and stays stable on later runs. Hand-wrapping would probably drift from the tool's choices again, for example where it breaks before the range-for's initializer list or after a binary `&`. The same pass also touches the EXIF orientation source. There, `<memory>` sits in its own block above `<libexif/exif-data.h>`, and the formatter merges them into one sorted block after the project header. Those headers do not depend on each other's order, so moving `<memory>` is harmless.

What I need to be careful about is that only whitespace and line breaks move. In the pixel check, `qRgb(RedOf, GreenOf, BlueOf) & 0xFFFFFF` has to remain the second argument of `QCOMPARE`, masked the same way as the first. Breaking the line before `0xFFFFFF` keeps the same grouping. The braced-list for loop keeps its body and the `if` without braces keeps its single-statement body. The Polish string literals must stay byte-for-byte identical, because the menu lookups match on that text.

No new test is needed. The existing preview-menu tests should pass unchanged, since their logic is untouched. The real check is that running the formatter a second time over these files leaves them identical. Other sources may still need the same pass, and I should look at them too.